The taxpayer update form keeps every widget of every tab in one big form, and the rural-producer tab reaches its fields through that shared surface. Because of this, the producer tab's layout cannot be edited, reused or reasoned about on its own. Each tab is wanted as its own page. The producer tab's fields, buttons and activity list should belong to that page. The form's behaviour must stay exactly as it is: change tracking, masks, validation, copying the owner from the taxpayer's identification, and the activity list limits.

Today every producer-tab routine in this file goes through the form's single `ui` object. That includes `CaixasArea`, `LigaProdutor`, `cmbCondicaoContribuinte_LostFocus`, the add and remove activity handlers, `CondicaoMostrada`, `CpfProprietarioMostrado`, `MostraProdutor`, `ProdutorMostrado` and `SalvaProdutor`. The area boxes, owner CPF and name, document number, contract end date, condition and document-type combos, and the secondary-activity list are all members of one generated class that also holds the identification, partners and qualification widgets. The need is structural: the producer tab should be its own page with its own generated UI, and the other tabs are getting the same split.

I keep the logic where it is and only change where the widgets are found. Each tab page is reached through an accessor for that tab, and the widget is read from that page's `ui`. The alternative would be to move handlers such as `cmdIncluiAtvProdutor_Click` into a page class. That would mean carrying `m_salva`, `Compara`, `MarcaAbaAlterada` and the `AbaEditor` bookkeeping into each page, which is a much larger and riskier move. Rerouting the access keeps every comparison, mask and message the same. It also lets the partners, identification and qualification files follow the same pattern. Each file includes the header that declares the tab pages.

One routine crosses tabs. When the condition's first two characters match `CondicaoProprietario`, `cmbCondicaoContribuinte_LostFocus` copies the taxpayer's CPF/CNPJ and company name into the owner fields. After the split, those source boxes live on the identification page, so that routine has to read them through the identification accessor while writing into the producer page. Forgetting that would be a compile error rather than a silent bug, but I want the intent clear.

`CondicaoMostrada`, `CpfProprietarioMostrado`, `ProdutorMostrado` and `CaixasArea` are const. The accessor therefore has to be callable from const members and still hand back widget pointers I can read and modify, probably through a const overload. The owner, document and contract-date lambdas in `LigaProdutor` capture `this` and call the accessor when the signal fires rather than caching pointers. That is fine as long as the page lives as long as the form. `LigaProdutor` still `static_cast`s to `CaixaTexto`, so the area boxes must remain that type in the page's UI. `CodigoTipoDocumento` probably reads `cmbTipDoc` elsewhere and needs a look so it also goes through the producer page. Other files still need a check for any direct uses of these producer widgets.

Beyond this file, the header needs the accessors and the page declarations. The tab widget has to host the new pages, with object names kept so the generated members match. The sibling files for partners, identification and qualification get the same rerouting.

A test should pin down the round trip. After `MostraProdutor` on a `DadosProdutorRural`, `ProdutorMostrado` should return the same areas, date, owner, condition, document and activities. An empty `cpfProprietario` should leave the box cleared with the digits-only `MascaraCpf`. A second `MostraProdutor` should not keep the first FAC's activities. Choosing the owner condition should copy the identification tab's CPF and company name into the owner fields. Adding a duplicate activity code should be refused with the existing message. Removing an activity with no selection, or from an empty list, should leave the list untouched. Saving with more than `AtividadesSecundariasMaximo` activities should still stop with the limit message.